When a page is compiled, commands whose fields hold values beyond their kind's limits are caught in scattered ways. Text checks only `|NCar=` at compile time, and the other limits are checked only at draw time by rescanning the string. Every such command should be turned away up front, consistently, so that its own renderer reports it.

Today `PaginaCompilata` reads text commands and throws `ComandoNonCompilato` only when `|NCar=` falls outside ±`ConteggioMassimo`. Other kinds get through compilation, and `Disegna` then calls `ValoreFuoriLimitiTenuto(tipo, s)` on every draw, which walks the raw string again. I want one check, made once per command while compiling. That check goes through the field index `CampiComando` already builds, so nothing is re-parsed. I will add a `LimitiDelTipo` built from the kind's name. It keeps a pointer to the `Misure` keys and the `vertici` flag from `MisureDi`, so each `Nome` can hold one without looking it up again. Its `Oltre` checks count keys as `Grandezza::Conteggio` and measure keys as `Grandezza::Misura`. Vertex keys, recognised by `RangoVertice(chiave, ConteggioMassimo) >= 0`, count only when the kind has vertices. An unknown kind leaves `m_misure` null, so only the counts are checked.

`CampiComando::OltreILimiti` walks `PerOgniCampo` and stops checking after the first hit, though the walk still goes over every field. The compile loop skips such commands, leaving them to their renderer. A test should pin that text with an out-of-range `NCar`, a polygon vertex beyond range, and a measure key on a kind without vertices all behave as `ValoreFuoriLimiti` did. Boundary values should stay accepted.